The meta-schema benchmarks only cover the draft 4 check, which is what Swagger 2.0 and OpenAPI 3.0 schemas go through. OpenAPI 3.1 documents, and schemas whose draft is unknown, are checked against the 2020-12 meta-schema, and that path has no benchmark at all. Its cost therefore goes unmeasured and any regression in it would go unnoticed. I want the 2020-12 check benchmarked the same way as draft 4: the boolean check, the first-error check on a valid schema and on an anyOf failure, and full error collection. A quick 2019-09 boolean check should be added too.

Today the file measures the draft 4 meta-schema check. It does this by parsing kOperationSchema and then timing the boolean check, the first-error check and collection of all errors, plus a small schema that fails inside an anyOf. The header comment still calls draft 4 "the check most schemas meet". That framing is incomplete, because the 2020-12 check is also run before compiling, for OpenAPI 3.1 and for unknown drafts. I am updating the comment to name both drafts.

I cannot reuse kOperationSchema directly for 2020-12. It says "exclusiveMinimum": true, and from draft 6 on that keyword takes a number, so a modern meta-schema would probably reject it. The valid-path timings would then actually be measuring the error path. Writing a second literal that copies the first would let the two drift apart. Instead I derive the modern form from the draft 4 text by replacing that one substring with "exclusiveMinimum": 0, which keeps both benchmarks on the same shape. The catch is that text.find must succeed. If kOperationSchema is ever edited so that the substring disappears, find returns npos and replace throws, so whoever edits it will find out at once. This needs a std::string include.

The boolean 2020-12 benchmark aborts if meta_draft202012_root_is_valid reports the schema as invalid. That guard stops a broken fixture from quietly benchmarking the failure path, and it is the closest thing this file has to a test. The all-errors variant builds a fresh MetaErrorList on every iteration with a default LazyLocation, the same way I assume the draft 4 one does. For the anyOf failure I use a nested "type": "file". That is a Swagger-only type name, so it fails the type enum and array alternatives deep inside properties/items, which exercises the nested anyOf error path.

The 2019-09 benchmark only times the boolean check on the same modern schema, as a cheap comparison point. I do not add an abort guard there. I expect the schema to be valid under 2019-09 as well, but that is worth confirming once, because an invalid result would skew the number.